When a project is a zoom series with several zoom levels, the viewer's map only ever shows one task. When zoomed far out the tiles are drawn tiny, so the map falls back to the coverage view. When zoomed in on a low level, its tiles are blown up. The map should instead treat the whole series as one map. At each scale it should draw the level whose tiles come closest to their own size, and the zoom and cursor readouts should follow it. The summary should also cover every level without the dialog outgrowing the screen.

Today the map view holds a single QPointer<ViewedTask> in task_. It connects to that task's Changed signal and fits the geometry to its TileArea. MapZoom is that task's zoom. IsCoverageMode compares geometry_.PixelsPerTile() against kCoverageBelowPixels. All the drawing helpers (DrawCoverage, DrawImages, DrawRequestedArea, VisibleTiles) read task_ directly. A series therefore has nowhere to go. The view can show only one level, and map positions are tiles of that level.

My plan is to keep map positions in tiles of the deepest zoom, which is the last task of the list. Each other task is then a power-of-two scale of it: ldexp(1, deepest zoom minus its zoom). The fitted area is the union of every task's TileArea scaled up by that factor. MapZoom becomes the last task's zoom. I keep the list in tasks_ and the currently drawn level in shown_.

ShownTask picks the level. It uses ZoomClosestToTileSize from the series code, given the zooms, MapZoom and the current pixels per map tile. If any pointer in the list has died, it returns nullptr rather than indexing past it. SetTask stays as a thin wrapper so the old callers keep working.

I don't want to pass a scale factor through every call. Instead the drawing helpers take the task explicitly, plus a ShownScale and a ShownToMap that convert the shown task's tile rectangles into map positions. IsCoverageMode then has to measure pixels per shown tile, not per map tile. Otherwise it would switch to coverage at the wrong scale.

The choice of level changes only when the scale changes. So Fit, ZoomAtCenter and SetTasks go through a Rescaled step that notes the shown task before repainting. The wheel, keys and double click probably need the same treatment, and I still need to check them. When the shown level changes, the old one gets an empty Want and its image cache cleared. Otherwise each level would fill its own cache of decoded images. After that I emit ShownTaskChanged so the window can refresh its zoom and cursor readouts.

Other code changes along with this. The window keeps a series and exposes the opened task. The summary dialog takes the list of tasks and prints a block per level, with a header for series of more than one level. That text sits in a scroll area so many levels don't overflow the screen. Refresh shows "No task is open." unless there is at least one task and every pointer is still alive.

For the edge cases: an empty list falls back to WorldArea and kWorldZoom. With a single task the scale is 1, so behaviour should match the old view. Tests should pin down a few things. The union area of a two-level series should come out in deepest-zoom tiles. ShownTask should move from the low level to the high one as the view zooms in. ShownTaskChanged should fire exactly once per switch. The images of the previously shown task should be cleared. IsCoverageMode should use the shown level's pixel size.